Large catalogue files have become slow to work with. The in-memory INI object copies every key name and value of the text it loads into its own strings and folds names to look them up. Reading keys out of a section of thousands of lines probably means a scan per key. A run of profile writes through the file-based INI object also reads and rewrites the whole file once per call. I want catalogues of tens of megabytes to load, read and update quickly, with exactly the same answers and the same bytes on disk as today.

Today a loaded TMemIniFile holds a Line per key with its name and value as owned std::string, and a Section holds its own name string. Section::find takes a const std::string and probably walks the lines in order. Sections are found through an unordered_map keyed by the folded name, so every lookup builds a folded copy of the name it is given. For a catalogue with thousands of track, time and extt keys per section, that means a copy of every byte at load, an allocation per lookup, and likely quadratic work when a caller reads a big section key by key.

I will make the object own the text it read in one heap string held by a unique_ptr, and let names and values be string_views into it. The heap allocation matters: its address survives a move of the object, where a string's small buffer would not. Anything written later goes into a deque<std::string>, because a deque does not relocate its elements when it grows, so earlier views stay valid. Sections are found through a map keyed by string_view with a transparent hash and equality built on Rtl::AnsiHashText and Rtl::SameTextView. Case still does not matter, and nothing is copied. I also keep last_, the section found last, since keys are mostly read section after section.

Inside a section I add keySlots, an open-addressed table of line index plus one. Each Line carries a uint32_t hash of its name, set when the line is added. The table stays unbuilt until the first lookup in a section of more than a few lines, so small sections pay nothing. Appends place the new line in the table. Growing past its room forces a rebuild. A deletion drops the table, because removing a line shifts every index after it. The table records only the first line of each name, which keeps the current rule that an earlier duplicate answers, and after a delete the later duplicate has to answer instead.

For writes I add TProfileText. It runs the profile operations over text in memory, does to the lines exactly what the same TIniFile call does to its file, and returns the bytes TIniFile would have written. A caller can then read once and write once. Its reads go through an index built on the first read and cleared by every change. Because its lines are views into its own storage, it is move-only, and copies are deleted. The line reading is factored into ForEachIniLine so both classes parse the same way: lines split at CR LF, LF or CR; trimming of every character up to code 32; empty lines and ";" comments skipped; a header of "[" name "]"; a key split at the first "=" with the value left untrimmed. ForEachIniHeader finds headers with memchr for "[" and accepts only a "[" that is the first non-blank character of its line, so large texts are skimmed quickly.

The edge cases to watch are duplicate sections, where only the first of a name is looked at, and duplicate keys, where the first wins and a DeleteKey exposes the next. A value holding a line break is written with blanks in its place. After an erased section, a new section of the same name in different case has to be found afresh.

Tests should fill one section with thousands of keys plus a duplicate. They should check lookups in any case, appends past the table's room, a delete that reveals the duplicate, and erase then re-add. For TProfileText, a test should apply the same calls to a file through TIniFile and compare the file's bytes with Text(), and check that reads still work after a move.